When a target box holds a refused entry and the operator types text that is no number at all over it, the box should show the unit's held value again, so a later list change sends the unit's target. A refused value retyped another way should stay marked for correction.

Today LeaveRowBox keeps a failed entry only when Params().Read refuses the value and box.Text equals typed. Otherwise, if failedBox_ is this box, it calls ForgetFailedEntry, even when the new text is refused as well. So typing something like "inf" over a refused "19.6" drops the failed state, yet the box never gets the unit's value back. What a later list send then carries for the target is probably wrong. The existing test, where a corrected target goes out as typed, must keep passing.

I read the refusal once into a flag. In the forget branch I run TextToWhole or TextToReal by row.kind to get errorPos, which probably stays 0 when the text parses cleanly. If the entry is refused but parses, it is the same refused value written differently, so I return and leave the failed entry in place. If it is refused and does not parse, I set box.Text to HeldField(row) and then forget. An accepted entry is forgotten as before. The test types "19.6", then "inf", and expects " 6.0" in the box. It then expects "APP=006.03" after choosing in ConfAPPb.